The test helper that builds a shell-style HDROP produces a malformed file list when asked for no names. It appends only one terminator, but an empty double-terminated list needs two. Tests of a drop with zero files should get a drop shaped like a real one.

MakeDrop builds the list by appending each name followed by a L'\0', then appending one more L'\0' to close the list. With at least one name, that gives the name's terminator plus the list terminator, which is the shape the shell uses. With an empty vector, the loop adds nothing, so the list is a single wchar_t zero. A reader that walks the list, or counts it the way DragQueryFile does, probably expects two zeros for an empty list. With only one, it can read past the allocation or see garbage depending on what follows.

The simplest fix is to append two terminators when names is empty and keep one otherwise. The byte count is already taken from list.size(), so the allocation grows on its own. I will also update the comment to say an empty list is two terminators. A test dropping zero files should now pin down that the view reports no names and still frees the HDROP.